When the application's own settings page (its permissions) opens over the main window, the life cycle still treats the application as active. On the phone, such a system page makes the application inactive until it closes. The desktop build should behave the same, so code that listens for resign-active and become-active events keeps working.

Today LifeCycle's header says the application follows two things. Hiding or minimising the window moves it between background and foreground, and losing or gaining focus (Qt's application state) moves it between inactive and active. The target state in follow() is active exactly when the window is in front and focused_ is set. A page drawn inside our own window never takes the focus away, so nothing ever tells resigning. I want the host to be able to mark the window as covered, and I want follow() to treat covered like unfocused.

I keep the flag as a dynamic property on the MainWindow itself, not as a member. The watcher already filters Show, Hide and WindowStateChange on that window, and adding DynamicPropertyChange makes setting the property re-run follow() with no extra wiring. The setter writes only when the value actually changes, so there is no spurious event. If the page goes while the window lacks focus, the application stays inactive. If it is set while the window is hidden, the foreground step still comes when the window shows again, and only becoming active waits.

The header needs the setter and getter, and the class comment needs the new rule. Tests should check that covering an active window tells willResignActive once and uncovering tells didBecomeActive once. They should also check that uncovering while unfocused stays silent, and that setting the same value twice tells nothing.